Once one JPEG frame fails to decode, for example because it is cut off or damaged, the per-thread decompressor can be left in a state where it refuses the next picture too. A single bad frame can then spoil every later frame decoded on that thread, even though those frames are fine. Each frame should be judged on its own: a failed decode should still report failure, but the following good frame on the same thread should decode normally. Decoding should still avoid allocating anything per frame in the normal case.

Today `Decompressor()` keeps a thread_local owner that calls `tjInitDecompress()` once and destroys the handle when the thread ends. `DecodeJpegToDib` borrows that handle for `tjDecompressHeader3` and `tjDecompress2` and returns 0 when either fails. With `TJFLAG_STOPONWARNING`, any warning counts as a failure. The handle is never rebuilt, so if a failed call leaves the library's internal state unusable, the next frame on that thread fails as well, and so does every frame after it.

The simplest fix that keeps the one-handle-per-thread design is to throw the handle away after a library-reported failure and make a new one lazily on the next call. I'm turning the owner into a small class with `Get()` (init if null) and `Drop()` (destroy and null). I'm not resetting the handle some other way because I don't trust any partial reset of the library's state, and a fresh handle is cheap. Creating a new handle for every frame would also work, but it would give up the no-allocation property on the normal path. A small helper drops the handle and returns 0, so every failure point stays a one-line return.

Only failures that come from the library should drop the handle: the `tjDecompressHeader3` error and the `tjDecompress2` error. Bad dimensions, a capacity shortfall, or a null or empty input are our own checks. They leave the handle untouched, so those paths still just return 0. I'm moving the null/length check ahead of `Get()` so a bogus call doesn't create a handle for nothing. If `tjInitDecompress()` itself fails, `Get()` returns null and the next call tries again, which is better than the current behaviour of staying null for the rest of the thread's life. The destructor calls `Drop()`, so thread exit still cleans up.

A test should decode a valid frame, then a truncated or corrupted one and check that it returns 0, then the valid frame again and check that it returns 1 with the right width and height. That sequence shows the recovery. A second test should check that an undersized capacity returns 0 and that a later decode still works. The callers probably need no change, since the signature and return values stay the same.